Programs need to hide and unhide a register at run time with HIDE and UNHIDE, and remote computers should be told when this happens. Today a register's hidden state is fixed by its declaration. Also, when a user clears an on or off log string, the declared string should apply again. At the moment the register logs an empty text instead.

Today `hidden()` returns `hidden_.value_or(false)`, and `hidden_` is the optional that the HIDDEN keyword fills through `yesNoOnce`. Nothing changes it after the declaration. I can't simply write into that optional at run time. `yesNoOnce` probably relies on it being empty to catch a second declaration, and it mixes what was declared with what is current. So I rename the declared value to `declaredHidden_`. The current state becomes a plain `hidden_` flag, set from the declaration in `resolveOptions`. A `setHidden` on the processing queue changes it and calls `notifyState(opHidden)`, but only when the value actually differs. Programs read state flags from their own threads, so `hidden_` becomes atomic together with the other state flags. One thing I should check: if `resolveOptions` ever runs again, a program's HIDE would be reset to the declared value.

For log strings, `userLogString` currently returns the user's text even when it is empty. `transitionText` only falls back to `logString` and then to the level's wording when the text is null. An emptied user string therefore makes the register log an empty text. Treating an empty string as "removed" and returning null lets the declared string apply again, and it keeps the null contract the header comment describes. Events other than on and off still return null.

Tests should cover these cases. A HIDDEN yes declaration gives `hidden()` true after resolve. `setHidden` toggles the flag and notifies once, and it does not notify when nothing changes. An empty user on-string makes the register log the declared string, or the level wording when there is no declared string.